The Options dialog offers no way to set alert limits. Per-channel high and low limits for temperatures, voltages and fans, the margins, the battery and step-failure thresholds, and the notify, command and timeout rules all have to be edited in the ini file by hand. There, temperatures are hundredths of a degree Celsius and disk space is KiB. The disk free-space alert is a raw KiB integer on the disk page. I want these limits on the mailing page, typed and shown in the units the user sees, with °F following the Celsius setting. An empty field should mean "off", and saving must not alter limits the user did not touch.

Today the dialog's family table has nothing for the [Alerts] section. The only alert-like rows are enalDisk and alertDisk on page 9, and alertDisk is a plain K::Int ranged 0..KiBHigh, so the user sees and types kilobytes. Page 11 is labelled mailing and holds only SMTP rows. The stored units are unfriendly: highT2=8000 means 80 °C, a voltage limit of 1140 means 11.4 V, and "off" for a channel is the readings' no-value marker 32767. None of that should reach the user.

My plan is two new option kinds. Limit is an absolute value that needs the full unit conversion, including the Fahrenheit offset. Margin is a difference, so it gets scaled but not offset. Both carry a tAlertQuantity and an optional "off" string on the row. I build the rows through a small Alert() helper so the table stays readable. I could reuse K::Float with per-row scale factors, but that cannot express the °F offset, and it cannot follow the Celsius checkbox while the dialog is open. A distinct kind lets Caption append the unit, and it lets the editor narrow the fields, since eight columns of limits share the page.

Several edge cases need care. Channel limits must fit the 16-bit readings, so the stored range is -32768..32766, with 32767 reserved for off. Typing 1000 °F converts to about 53778 hundredths and must be rejected. So must "hot" and "1e400". Each rejection shows ValidNumber and restores the previous text. Voltage limits accept negatives, because a negative rail needs a negative high. Fans range from 0. An empty field writes the row's off value: 32767 for channels, "0" for battery and step. The disk slot has no off of its own, so an empty alertDisk is an error. Parsing should take either a comma or a dot, since the display uses the locale's comma. Rounding matters most. The disk limit 1000000 KiB shows as 0,95, and saving must leave 1000000 unless the user edits that field. A commit therefore has to skip rewriting when the text still equals what was displayed.

The Celsius switch is a KVDisplay.ini checkbox on another page, yet the temperature fields and their captions must follow it at once. I'll keep the temperature captions' labels in temperatureLabels_ and re-read the temperature editors through Revert. Stored values stay in hundredths of °C whatever the unit, so only the text changes. Channel column heads now come from CaptionLabel on the first channel's row, so they also carry the unit and wrap.

Other changes come with it. enalDisk and alertDisk move from page 9 to page 11. AlertPasses, AlertNotify, AlertCommand and AlertTimeout join as plain rows. LimitUnit gets declared next to OptionRows, and the options header pulls in the alert units. The language file will probably need captions for the new keys, which still needs a check.

The test should write Celsius=0 and a known highT2 and alertDisk1. It then checks the displayed 176, the empty lowT1 and 0,95. It types a mix of values, bad ones included, applies, and asserts the stored strings: 8250, 32767, margin 500, the untouched 1000000, and lowT1 left absent. After ReadSettings, TCfg, VCfg, FCfg, Settings.alertBat and DiskSlots should hold the matching values. Finally, ticking Celsius should redisplay 82,5 and a margin of 5, and typing 90 should store 9000.